The known-answer tool, which writes and checks the vectors shared with the web client, still treats every key as a bare base64 string and every seal context as a hand-built text such as "item:vault-1:packet-1" or "file:…:1:0". The core crypto layer now separates key kinds and context kinds, and this tool no longer builds against it. It also cannot catch a vault key passed where a file key belongs. It should build and run again, with each key and context tied to its proper kind, while the JSON it reads and writes keeps the same field names and values.

Right now this generator passes plain strings everywhere. `Boxes` draws a key with `core::randomKey()` and seals under a literal item context. `MakeChunk` builds the file chunk context by concatenation. `CloudDevice` seals the device name under "device:" plus the id. `Log` holds the vault key and three signing pairs as untyped `core::SigningPair`. On the checking side, `CheckBoxes` and `CheckLog` hand whatever key and context text the JSON contains straight to `core::Open`. `Refusal` also re-reads "vaultKey" from the log for every row. There is also a `Signer` struct that nothing uses.

The core now models keys by role (`VaultKey`, `ItemKey`, `FileKey`, signing pairs parameterised on `DeviceSigningKey` or `RootSecret`). It also takes a `SealContext` made by named builders instead of a string. The other callers are moving the same way: the device directory code drops its local `DeviceNameContext` for `core::DeviceNameContext`, and the fuzzers and the benchmark switch to typed keys and context builders. This file has to follow, or it stops compiling. I also want it to follow because a vector tool that mixes key kinds silently would hide exactly the mistakes the types exist to stop.

I could keep strings at the edges and convert at each `Seal` and `Open` call. That leaves the tool's own structs, `SealedChunk::file_key`, `PacketSpec::secret` and the `Row`/`CloudDevice` parameters, untyped. A vault key could then still flow into a file-key slot without complaint. So I type them all through, and turn keys into text only where JSON is written, with `ExportBase64()`. On the check side I parse back with `FromBase64`.

Contexts need care. On generation I build them with `ItemContext`, `FileChunkContext(vault_id, clip_id, 0)` and `DeviceNameContext`, and record `context.text()` in the JSON so the field keeps its meaning. The builders probably yield the same text the literals did, but that needs a look, since the web side checks against it. On checking, I don't want to turn arbitrary JSON text back into a trusted context. For boxes, the context is known in advance, so I rebuild it and call a mismatch if the recorded text differs. For the chunk, I go through `RecordedChunkContext`, which parses and validates a recorded chunk context and can fail.

Some smaller points. `Refusal` should receive the parsed `VaultKey` from `CheckLog`, which parses it once before the loop, instead of re-reading a string per row. `Merge` used an empty string as the key in `PacketKeys`. Now it needs a default-constructed `VaultKey` that outlives `keys`, because `PacketKeys` probably refers to it. `Statements` and `Log` pick the signer kind explicitly: the root pair is `RootSecret`, and both device pairs are `DeviceSigningKey`. The stranger pair gets a comment saying that its certificate is signed by its own key instead of the root. `CloudDevice` takes the signer as the general `core::SigningKey`, so either kind can sign the enroll proof. The `Signer` struct goes.

For testing, I regenerate the answers and run the checker over them. It should pass with no mismatch, and the output should keep "key", "context", "fileKey" and "vaultKey" as base64 and context text of the same shape. Beyond that, I want a box vector with a changed "context" to fail as "box context". A chunk with a malformed context should be refused by `RecordedChunkContext` rather than opened. Every packet refusal in the log should come out as before, each from the same check.